The Win32 controls tests cannot send an Escape key press, so nothing checks what Escape does in a form. Pressing Escape while an edit box or a button has focus should leave the form open and visible. That behaviour needs a regression test.

The test harness has a key enum with Tab, ShiftTab, Enter, Space, Backspace, Delete, CtrlA and others. A StrokeOf function maps each key to a virtual-key stroke, for example Enter to VK_RETURN and Space to VK_SPACE. Escape is not among them, so no test can press it. Dialog-style message handling often treats Escape as IDCANCEL and closes the window. The form's own Escape handling still needs a look. For now I only want a test that pins down that Escape does not hide the form.

I'll add Escape to the enum and map it to VK_ESCAPE with no modifiers, the same way the neighbouring keys are mapped. The test loops over Form->Edit and Form->Button, because the focused control may route the key differently. For each one it focuses the control, presses Escape, and asserts that IsVisible(Form->Window()) still holds. If that assertion fails, the code that swallows Escape will need a fix.